Reading TIFF files has three gaps. A file whose directory declares strips or tiles far larger than its picture, such as tiles over a hundred million pixels wide on a 12 × 10 image, makes the reader size enormous buffers from those numbers before it reads any pixels. Small pictures stored in ordinary 256 × 256 tiles, or in one strip that claims more rows than exist, must still load. A file cut inside an early strip should keep exactly the rows before the cut on every build. CMYK should convert to the same colours on every build.

Today the cut-strip test only covers forms that go through libtiff's RGBA reader, CMYK and 2-bit grey, plus the Group 4 and JPEG cases off Windows. It cuts only inside the third strip and always loads without alpha, so the directly read forms are never checked against a cut. Those are plain and 16-bit RGB, associated RGBA, 4- and 1-bit grey, and grey with alpha. A cut inside the second strip is not checked either. The Windows path in CopyRows first tries a whole copy, and after that fails it falls back to one row at a time on the same source. Under wine the TIFF codec then hands back stale rows with success. That probably explains why only one cut position was ever checked. I will have CopyRows always copy one row at a time and stop at the first failure. Then the test can cut inside strips 2 and 3, compare the kept rows pixel for pixel and, where there is alpha, compare the alpha too.

The larger issue is buffer sizing. libtiff computes TIFFTileSize or TIFFStripSize from the directory and allocates that much. The system codec on Windows does the same internally. A hostile file can declare a tile width of 134,217,744 with a few bytes of real data. Capping libtiff's single allocation at kMaxImageBytes through TIFFOpenExt options helps, but kMaxImageBytes is still far more than a tiny picture needs. So I want a separate bound tied to the picture.

The rule compares the block's bytes with the picture's bytes at the given bits per pixel. For tiles, the sides are first rounded up to multiples of 16. The limit is never below 4 MiB, so a 256 × 256 tile on a small image still passes, and never above kMaxImageBytes. A block of zero bytes fails. For planar files, bits per pixel is the bits of one sample, because each block holds one plane. The sides are checked with SidesFit first and bits per pixel is kept within 32 bits, so the arithmetic stays well inside 64 bits.

On the libtiff path I can pass TIFFTileSize64 or TIFFStripSize64 to the check. WIC exposes no block sizes, so the Windows build needs its own reader for the few first-directory fields: width, height, bits, samples, planar config, rows per strip and tile sides. It must handle both byte orders and BigTIFF. Files too large by their sides pass this check and are refused later as too large, so the result code stays the same. To trust that reader, a non-Windows test should write files with libtiff in modes wl, wb, w8l and w8b, covering strips, an oversize strip, 16-bit RGBA tiles and planar tiles. Each file's parsed block bytes and bits per pixel must equal what libtiff reports.

The refusal test should pin down three things. 256 × 256 tiles, including 16-bit RGBA, still decode to the right pixels. A strip of 2^32 − 1 rows still reads. Very wide or very tall tiles, in RGB, RGBA, CMYK and 4-bit grey, and 4096 × 4096 tiles on a 12 × 10 picture all give QELImageBadData. The sanitizer build's allocation limit will catch any oversized allocation that happens before the refusal. The test helper TiffPieces currently hardwires 16-pixel tiles. It has to honour tileWidth and tileLength, and it should clamp strip rows to the height, so that these files can be built at all.

CMYK now reaches the cut test on both builds, so I also want one test that fixes the conversion rule. Each channel is (255 − k) × (255 − ink) / 255, truncated. The test should report the first pixel that differs, so a rounding mismatch on one build is easy to spot.